On large frames the threaded drawing of the geometric-transform block does not scale as it should. Each layer's column walk, meaning the scan line stepping its polygon edge tables column by column, still runs in order on the calling thread, and the workers only draw the runs it hands them. For maps whose runs do not pass a state from one run to the next, that serial walk caps the speedup. Those maps should have the walk itself spread across the worker threads. Outputs, flags and work vectors must stay exactly the same whatever the thread count.

Today drawLayerThreaded walks the layer on the calling thread. It calls getScanLine on the block's scan line run after run and packs the runs into Piece objects. A piece is handed over once its counted work reaches a share, and the workers draw each piece into their own scratch buffers. When the map is chained, the approximated map's sub-range length moves from run to run through advanceRunState, so that walk must stay strictly ordered. When the map is not chained, nothing forces this order, yet every run still comes from one thread stepping the edge tables. That serial part is what limits the gain from more threads.

I plan to split drawLayerThreaded into two walks that share its memo check and the final mergeScratch. streamWalk is today's loop, kept for chained maps. Inside it the chained test on advanceRunState goes away, because only chained maps reach it. walkByColumns is new and handles maps whose runs stand alone. I prefer this to snapshotting edge states at column boundaries during a first pass, because that pass would still be serial. The scan line gets a twin(): a copy of the same kind that steps its own record tables. restoreWalkState puts the twin at the layer's start, and skipToColumn then moves it straight to a piece's first column. Each worker slot keeps one twin in the twins vector, rebuilt from s.twin() for every layer, so no two threads share tables.

In walkByColumns the pieces are contiguous column ranges. There are count of them, the smaller of cols and n times kPiecesPerThread, but at least one, with bounds set by integer division so the ranges tile the view port. Task k+1 restores its slot's twin from walkStart.data() + 2 and skips it to the range's first column. It walks until activeCol passes the range's last column and collects runs with the same filter as the stream walk: background runs only on layer 0, and only when they cover some pixels. It then calls drawPiece itself. The runState it records is 0, since nothing is passed along. Task 0 makes the whole walk on the block's own scan line, so that the scan line ends the layer with its work vectors and clip flag as before. The memo can then save its end state with the same code as now.

Correctness rests on the pieces coming out in column order, which is walk order. The merge rules then carry over unchanged: for DW_PTS the last piece to reach an element wins, and for each group of scratch values the last piece that wrote it is taken. I must check that the saved state begins with the two entries layer and n, as memo.end's layout suggests, before I rely on the + 2 offset. skipToColumn has to handle columns at or before firstValidCol by leaving the start state alone, and it moves the polygons only for columns inside the valid range. Ranges that lie past the last valid column must still emit the walk's background runs.

The ROI scan line has two polygons, so its twin needs two own tables and moveColumnsTo has to move both. The thread helper's header comment should name both modes, stream and forEach. The file's header comment also has to describe the new division of work.

Tests should pin down that a twin restored to the start and skipped to any column yields, from that column on, the same runs as the whole walk, for both ScanLine and ScanLineROI. They should also check that this leaves the original's saved state unchanged. At block level, the outputs, flags and work vectors should match between one thread and many.